When someone picks more .ce2 files in the Browse dialog than its name buffer can hold, nothing happens, exactly as if they had pressed Cancel. They get no hint why their files were not added. The dialog should warn them that too many files were chosen. A real cancel should stay silent.

Today chooseCe2Files returns an optional list of paths. When GetOpenFileNameW fails it returns nullopt, and the comment there admits this covers two cases, a cancel and more names than the buffer holds. browse() only acts when there is a value, so both cases look the same to the user. I want the dialog function to report which case happened. CommDlgExtendedError gives FNERR_BUFFERTOOSMALL on overflow, and that constant comes from cderr.h. Any other failure, including a plain cancel where the extended error is zero, I treat as Cancelled.

I could keep the optional and make a second call for the reason. I'd rather have a small Ce2Choice struct with an outcome of Chosen, Cancelled or TooMany plus the paths, so the header says it plainly. browse() then shows tooManyChosenMessage() as a warning on TooMany and only updates the model on Chosen. A test should check that each outcome leads to the right action.